A new front end needs to turn a scheme name and a precision name it is given into the model's values. Today each caller would check these itself and word its own error. A bad name should instead give the same kind of problem message, tied to the argument, as the other validation does.

Today schemeNamed hands back a null pointer for an unknown name, and precisionNamed, which takes a std::string, hands back an empty optional. Turning that into a message for the user is left to each caller. The parameter problems already come through Problem {parameter, message}, so I want scheme and precision to fail the same way. I'll add two small helpers that return the looked-up value and fill a caller-owned std::optional<Problem>. Because a problem is set only when none is there yet, a caller can read several arguments in a row and report the first bad one.

The scheme message lists schemeNames() and quotes the bad name. The parameter defaults to "scheme" but can be renamed for callers whose argument has another name. For an unknown name, precisionArgument falls back to Precision::Single so the caller always gets a value. The filled problem is what tells it to stop.

Tests should pin down several things. An unknown scheme must give "must be one of …, not 'x'" under the chosen parameter name. A bad precision must give "must be single or double, not '…'". A valid name must leave an empty problem empty. An earlier problem must never be overwritten.